Settings must read and save correctly on Windows when the settings folder's name cannot be spelled in the ANSI code page or passes MAX_PATH. The shared INI code should stay free of Windows-only path handling, so writing settings should not also save the file.

Today WriteSettings stores the [AppSetting] values and then saves the file itself. On Windows that save could follow a UTF-16 path kept inside IniFile. IniFile is losing that path: its Windows constructor, wide Load and GetWidePath all go, and the Windows layers will load and save by UTF-16 path through Serialize and Assign. A file filled that way keeps its GetPath, which is empty for a new IniFile. If WriteSettings kept calling Save, it would write nowhere. The other option is to keep the wide path inside IniFile behind #ifdef, but that is the platform code I want out of the portable class. So WriteSettings only fills in the values, and the caller saves, either with Save or by the wide path on Windows.

The promise that "RestoreTakes" ends up as the section's last key, including in older files, stays as it is. Every caller of WriteSettings probably needs a look so that it now saves afterwards, or settings will silently stop being written. Tests should pin down that WriteSettings leaves the file on disk untouched, and that saving afterwards writes the expected key order.